The target folder checks treat a folder that holds only hidden entries as empty. The installer moves on without asking, yet a complete removal later deletes that folder with everything in it, including a repository's `.git` history or a user's keys. The home folder also slips past the check when it holds nothing but dot-files. Installations already recorded with the home folder as their target would wipe it on removal.

Wanted:
- The user is asked about hidden-only folders.
- Folders holding only a file manager's own files pass without a question.
- The home folder is always refused.
- Removal of a home-folder target takes out only what was installed and says why it kept the folder.

The end-to-end wizard runs currently pin the old behaviour. The `folderChecks` row "hidden files only" expects "Next enabled" and a run that moves on. The page counts a folder with only dot-entries as empty, so nothing warns the user that removal wipes it. The cause is the emptiness test rather than the wipe. Hidden entries are the user's data as much as visible ones. I am changing the check, and the unit-level tests of the page and of the uninstaller change with it. These runs have to pin the same outcome through the real program on the offscreen platform.

I replace that row with several. A hidden file alone, answered No, shows the overwrite question and the wipe warning and does not go on. A `.git` folder alone behaves the same, and with `Overwrite=true` it is answered Yes and proceeds. A `.DS_Store` alone still gives "Next enabled". A file manager's own metadata is nothing to lose, and asking there would nag users on macOS. A blanket "any entry counts" rule would be simpler, but it would wrongly question that case. I add the `git/.git/HEAD` and `metadata/.DS_Store` fixtures next to the existing ones.

The home folder needs its own run. It contains only `.ssh/id_rsa` and `.bashrc`, and HOME points at it. The run must show the ForbiddenTargetDirectory error box, answered Ok without a user, with the exact "completely deleted … forbidden" text. The dot-files must be untouched, and neither `components.xml` nor the maintenance tool bundle may appear. The refused page stays where it is, so the scripted run probably would not end by itself.

`runSetupHost` waits for the program to finish, so I need a variant that reads standard error until the awaited text shows up or the deadline passes. If the process is still running it kills it and leaves `finished` false. If it has ended it records the exit code, or -1 for a crash. The assertion accepts either an unfinished run or a non-zero exit.

To let tests set HOME, I split environment building into `runEnvironment(home)` and give `run` an optional home argument. The default keeps today's environment. The demo's two-component install is needed twice, so I factor it into `installTwo` and use it in `installAndMaintain` as well.

The last test covers installations made before the refusal existed. I install base and first component into a `user` folder, then drop `.ssh/id_rsa` and `notes.txt` into it. I run the maintenance tool with `maintain.qs` and `--verbose`, with HOME set to that folder. The run must succeed, the user's two files must survive, and the installed payload, README, `components.xml` and tool bundle must be gone. Its output must say "Not removing the folder "…" with everything in it: that would delete the root folder or the home folder". I match that prefix loosely across stdout and stderr. The exact channel depends on how logging is routed, which still needs a look.